The internet-cache cleaner window, like the other tool windows, depends directly on the concrete main form class. It reaches into that class's public fields for the program and temp paths and calls its positioning method. This ties the tool windows to the whole main form. They should depend only on a narrow main-window interface, and behave the same whether or not a main window exists.

Right now TICacheClean includes the main form's header and uses the global MainForm pointer. CreateDataIndex reads MainForm->ProgramPath and MainForm->TempPath, falling back to empty strings when there is no main form. BitBtn8Click calls MainForm->SetFormPosit(this, Config) before opening the config dialog. That is the whole dependency. The main form now inherits a small MainWindow interface that exposes programPath(), tempPath(), SetFormPosit and similar methods. So I can drop the concrete include and go through mainWindow() instead. I prefer this to keeping MainForm with a forward declaration, because fields like ProgramPath cannot be read through an incomplete type, and the aim is to stop tool windows from seeing the main form's internals at all.

The null-main-window case has to keep working. CreateDataIndex still passes empty paths, and BitBtn8Click just skips the positioning. The other tool windows, the disk cleaner and details, get the same conversion. A test should check that CreateDataIndex gets the main window's paths when one exists, and empty strings when none does.